When the join job writes polylines in plain joined mode instead of as contours, objects in the drawing that point at a vertex near a joint, or at the end of a closed chain, can end up pointing at the wrong vertex or at nothing. Each output mode leaves out a different vertex at a joint, so what counts as consumed depends on the `contours` setting. Both modes should drop the same vertex: at each joint, the earlier piece's last vertex in the direction it is used, plus the closing vertex of a closed chain. References then survive the same way whichever mode is chosen.

Today `ConsumedByJoins` takes `contours` and branches on `WrittenAsContour`. For heads written as plain joined polylines, it records each attached piece's `first_vertex` as left out, following `next_in_chain`, and it records nothing for a closed chain's end. For contour heads, it records the earlier piece's last vertex at each joint, taking `reversed_in_chain` into account, and also the closing one when `head.closes_chain` is set. The joined branch ignores reversal, so a reversed attached piece's dropped vertex is its raw first vertex, not the one that actually meets the joint. That list goes to `FindDrawingEdits`, and a mismatch with what the writer really omits leaves references pointing at the wrong vertex.

I want one rule for both writers, so I'm keeping the contour rule. It already handles reversal and closing, and it is the one that correctly identifies the shared vertex. With a single rule, `ConsumedByJoins` no longer needs `contours`. The loop can skip any head that is dropped, or that neither `Receives()` nor `closes_chain`. `Receives()` probably means the head has attached pieces. Such a head has nothing to give up anyway, because the old contour loop pushed nothing for a lone unclosed piece. Inside the walk, a piece contributes its used-direction last vertex unless it is the final piece of an open chain. The call in `WriteJoinResult` drops the extra argument.

The main other work is in `WriteJoinedPolyline`. It has to stop emitting the earlier piece's last vertex at each joint, and the closing vertex of a closed chain, instead of skipping the attached piece's first vertex. Otherwise the consumed list and the output disagree again. I still need to check whether `WrittenAsContour` has other callers before deciding what happens to it. Tests should build a drawing with objects on joint vertices and run both modes. They should cover a reversed attached piece, a closed chain, and a single unchained polyline. The result must keep references on surviving vertices and be identical across the `contours` setting.